The battlefield is larger than the screen, and today nothing lets a player see the whole field at once or jump the view to a distant spot. Players lose track of where their own soldiers and the enemies stand, and scrolling around to find them is slow. Add an overview map that the player opens with the M key or with a Map button on the panel. It should mark each unit in its side's colour. Clicking a place on the map should close the map and bring that place into view. Clicking anywhere else, or pressing another key, should just close it. When the feedback aids are turned off, neither the key nor the button should do anything.

Right now the feedback layer tracks three shown-or-hidden states: help, danger shading and playback. `Feedback_Frame` toggles help and danger from the keys. Any other key hides help. `draw` layers notices, banners, frames, forecast and help. The pointer module handles every click and hover itself, so the aids have no say over what the mouse does. An overview needs both of these: a toggle like the others, and a way to take over the pointer while it shows. Otherwise a click on the map would also move the battle cursor underneath it.

I'll add an `overview_shown` flag. M toggles it. Any other key closes it, except D, so the player can switch the danger shading while the map is up. `Feedback_Set_Enabled` clears it together with the other flags. While the map is up, `draw` calls `Draw_Overview` after the banners and before the outcome and panel frames. `Draw_Map_Button` always draws the button and is told whether the map is open. Level notices are held back while the map shows, the same way they are during playback.

For the mouse, I'll expose `Feedback_Claim_Pointer(x, y, click, column, row)` and pass it into the pointer module's `Pointer_Frame` as a callback. I could instead let the pointer module ask `Feedback_Overview_Shown` and hit-test the map itself, but the map's geometry belongs to the feedback side, so the decision stays there. While the map shows, the aids claim every point. A click on a tile returns its column and row, a click on the button returns none, and either click closes the map. When the map is hidden, only the button area is claimed, and a click there opens it. The pointer side turns a returned tile into `Walk_Into_View` and stops any walk that is under way. The column and row start at -1, so a click off the map comes back as "no place". When the aids are disabled, nothing is claimed.

The test should cover these cases. M opens the map, and it shows marks for a soldier, Morgen and Sabra at known cells. Hovering while it is open leaves the cursor where it was. M closes it. The button opens it. A tile click closes it, puts the cursor on that tile, centres the view near it, starts no playback and does not act on the battle. A click off the map only closes it. With the aids off, neither M nor the button opens anything.